When vok-cli refuses a chart it prints only the editor's "正常に読み込めません(構文エラー)" line. A teacher running it over a class's files cannot tell a missing file from a folder, a pipe, an oversized file, an unreadable one or malformed XML. A named pipe given as input should be refused, not waited on. After the editor's line, the tool should add one line naming the file and the cause.

Outputs need work too. "-" should mean standard output, and a write failure there (a full device) should be reported. Outputs that are not regular files should be refused and left as they are. A symlinked output should replace the file the link names.

The test harness starts vok-cli with posix_spawn. Its file actions always point descriptors 1 and 2 at temporary files, which are read back and deleted. That is fine for the existing cases, but two new cases need more. One must point standard output at a chosen file such as /dev/full. The other must run the tool without root privileges, because a chmod 0 file is still readable by root and the "permission denied" case would silently pass as readable. posix_spawn has no portable attribute for changing the user before exec.

So I am switching RunCli to fork and execve. In the child I open the two targets, dup2 them onto 1 and 2, and drop to uid/gid 65534 if the caller asks and the effective uid is 0. Group goes first, since after setuid the process can no longer change its group. Any failure ends in _exit(127) so the parent sees a clear status. All strings and argv are built before the fork. A RunOptions struct with an optional stdout path and an asNobody flag keeps existing call sites unchanged. When the caller supplies the stdout target, I must neither read nor remove it, because /dev/full is not mine to delete.

ReadChartFile no longer takes prompts and a log. It returns a FileResult that the CLI turns into the extra line through ReportUnreadable, and the editor shows it itself. The test's ImageOf helper therefore drops its do-nothing IMessageLog and checks .ok, and the MessageLog include goes away. RefusedChartsLeaveNothingWritten now expects the second line. For broken.xml that line is "not well-formed XML (line 1, column 13: no element found)"; for missing.xml it is "not found".

The new read test covers every cause for compile, resave and transfer --virtual-robot. The causes are a missing file, a missing parent folder, a directory, a FIFO, a file of 16 MiB plus one byte, and an unreadable file run as nobody. Each must exit 1 with the editor's line followed by "vok-cli: <path>: <cause>", write nothing to standard output, and leave no "out" behind. The FIFO case also guards against a hang: the reader probably has to check the file type without blocking on an open that waits for a writer. When tests run as non-root, asNobody does nothing, and chmod 0 already denies access.

For outputs, "-" must send the image or document to standard output and must not create a file named "-". Writing to a full stdout must report "Error: 0000001C" with "No space left on device". A FIFO output, and a private /dev/null made with mknod (only possible as root, so skipped otherwise), must fail with "Error: 0000005F" and "Operation not supported". Afterwards lstat must still show them as a FIFO and a character device. A symlink output must stay a link while the file it names gets the new image. An atomic rename onto the link path would replace the link, so the write has to resolve it first.

The CLI side routes compile and resave through WriteOutput and builds the resave text with ChartDocumentText rather than WriteChartFile. Whether the editor's save path keeps its own regular-file checks still needs a look. Apart from the includes, the remaining edits in this file only rewrap long lines.